Loading a large install.dat is much slower than it should be. Each line is split into its "@"-separated fields in a way whose cost grows with the line's length for every field taken. Every deeply nested entry makes its parent group search its children in a way that looks quadratic in the number of siblings. Reading a file line by line also allocates a fresh buffer for every line. Please make parsing and tree building scale linearly. The fields read, the trimming, the error messages and which entries are accepted or rejected must all stay exactly as they are.

Today every constructor in the tree takes the unread remainder of the line as a mutable string and calls NextField on it. NextField is Trim(CutAt('@', rest)). CutAt probably returns the text before the separator and erases it, plus the '@', from the front of rest. That means every field shifts the whole remainder, so a line with many fields costs quadratic work. The patch entry's loop over update files is where this grows most. Trim then builds yet another string. The list reader in tInstDataCopy::ForEachListLine goes through the same path for each dest/source pair.

I want a small cursor object instead. It holds the line once plus a position. Next() finds the next '@' from the position, trims bytes at or below 32 on both ends by adjusting indices, advances past the separator, and returns one substring. At the end of the text the position stays put and Next() keeps returning an empty string. That matters because the patch constructor stops collecting update files at the first empty field, and because trailing empty fields like the "@@" in the failing-package helper must still read as empty. I still need to check that Trim's notion of whitespace matches the "<= 32" rule; if it does not, the trimming changes. I will also give the class a Rest() accessor for callers that want the untouched remainder. Passing the cursor by reference keeps the layered constructors working as they do now: base reads state and title, leaf reads size and two args, param reads the prompt, patch reads the value key and files. Each picks up where the previous one stopped. I considered keeping the string signature and just making CutAt cheaper, but the erase-from-front is inherent to that interface.

The second hot spot is tInstDataParent::AddChild for a node more than one level deeper. It truncates the id to the direct-child key and then loops with CountChildren(kAllStates) and GetChild(i). GetChild by index across three lists is probably linear itself, which makes the lookup quadratic per insertion. I will walk Selectable, Mandatory and Hidden directly. AddChild only accepts a direct child whose id is the parent's id plus one character, so every child shares the parent's prefix. Comparing only the last character is therefore enough and avoids full string compares. The direct-child validation currently allocates via substr. I will replace it with an explicit length check plus compare against Id, which accepts and rejects exactly the same keys, including empty and too-short ones. The "invalid child item [...]" messages stay unchanged.

ReadLine calls getline with a null buffer each time and frees it after, so every line costs a malloc. A thread_local buffer struct that frees on destruction lets getline reuse capacity. The result is assigned only after the n <= 0 check, and line is still cleared up front, so end-of-file behaviour is unchanged.

Everything that names NextField or the string-reference constructors has to move over. That covers the header declarations for tInstData, tInstDataParent, tInstDataLeaf and tInstDataParam, the patch and copy types, the list-line reader, and the test helper with tFailingPackage, which now builds the cursor from its literal. NextField's declaration goes away, and I should check for any remaining callers elsewhere, such as the root's line reader.

Tests should pin several things. Fields keep their leading and trailing whitespace trimmed. Consecutive "@" give empty fields. Running past the end yields empty strings repeatedly. A patch line with no update files still throws "Not enough parameters." A nested id lands under the correct group whichever state list that group sits in. An unknown intermediate group or a malformed direct key still throws. ReadLine still strips "\r\n" and returns false at end of file across several consecutive reads.